The kill -9 recovery test only covers moves made by copying, as between file systems. Moves within one file system, done by rename, are never killed mid-batch and then undone or rerun. Undo also misses a case here. If the process dies before a file's move is recorded, undo ignores that file, even though the disk may show it moved. Undo and rerun should leave every file exactly once with unchanged bytes, whether the batch copied or renamed.

Today the test forks a child with ForceCopy fixed to true. It stops the child after step N and then either undoes or reruns, looping over rerun false/true. So the rename path is never exercised under a kill. On the undo side, ChooseFilingBatch and UndoFiling only consider files whose Step is "moved" or "intent". A rename leaves little on record. A file that was only planned, with an empty Step, may still have been renamed before the records of a killed process were lost. Undo then skips it and leaves it at its new place.

I want to put that test in one place, a MayHaveMoved predicate. It is true for "moved" and "intent". It is also true for an empty Step when the batch did not end or was recovered. That extra case covers only interrupted batches, so a clean batch's planned-but-untouched files stay out of it. In the undo loop, a file not recorded as "moved" that is missing at its new path while its old path still exists is skipped, because the move never happened. A planned file missing at both paths is skipped too, since nothing can be said about it, rather than reported missing. ChooseFilingBatch has to use the same predicate, or a killed batch with only planned files would never be chosen.

The test loops four runs, with copy = run < 2 and rerun = run odd. That gives copy and rename each with undo and rerun, and the failure label names which mode failed. It should show that for every stop step, each file ends up exactly once with unchanged bytes and no partial copy remains.